The logic that runs one clock turn currently lives in the window. It updates the clock, recounts moves, notices a cleared board through a redraw, and checks the time limit. The soak test copies that order by hand, so the two can drift apart. The game state also uses four separate flags (won, announced, paused, over) that can contradict each other, and stopping a won game marks it over again. I want the game itself to run a turn in the window's order. It should report what the panels show, and whether the turn brought a win or the time limit. It should also say how long until the display can next change, so the timer can sleep.

Right now the window's timer handler calls UpdateClock and then WriteScore. WriteScore recounts with IsItFree, updates the tile, move and time panels, and leaves the win to FullRedraw when the board is empty and WinAnnounced is not set. Only after that does the handler check TimeIsUp and stop the game. The soak run rebuilds this sequence from its own copy, including setting GameWon and WinAnnounced itself. So the real ordering rule lives in two places: win before the limit, counts taken before the limit. Both copies reach into the state flags.

The state is spread over GameWon, WinAnnounced, Paused and GameOver. Every check is a combination of them, such as "GameOver || GameWon" or "Paused || GameOver || GameWon". StopGame sets GameOver unconditionally, even on a game that is already won. I'll collapse these into a single GamePhase of Running, Paused, Stopped or Won, with Running(), Paused() and InPlay() accessors on the state. BeginGame sets Running. StopGame returns false unless the game is in play, so a won game stays won. Restart, UpdateClock and PauseClick test the phase instead of the flags. WinAnnounced goes away, because a game in the Won phase is never counted again. Any other reader of the old flags needs a look and an update.

The core is a Game::Tick(now) that returns a TickOutcome. It updates the clock and stops there, reporting nothing due, when no game is in play. Otherwise it recounts. If no tiles are left, it stops the game, which also ends a pause and restores StartTick, then sets the Won phase and recounts for the final status line. Next it records tiles, moves and seconds, with -1 while paused. Only when the game is not won does it report the no-moves warning and check the limit. The limit check comes after the counts are taken, so a limit reached while paused leaves the time hidden. I prefer this to keeping the sequence in the window and only sharing a helper. The window would still own the ordering, and the soak test could not compare against a single source.

NextChangeIn gives the timer a sleep hint. While running, the next visible change is the next whole second of play, and the limit falls on one of those seconds. While paused, the time is hidden, so the next change is the limit itself. That is the milliseconds until the limit, less the penalty, counted from played time. It is 0 if the limit is already passed and clamped just below NoChangeDue. With no moves left, the blinking warning changes at 501 and at 1000 ms of each second, and the hint takes the smaller value. An ended game returns NoChangeDue.

The window becomes a thin reader. Temps calls Tick and returns if the turn was not counted. WriteScore takes the outcome instead of reading state, and a win runs WinSequence. The warning and ShowStopped follow the flags in the outcome. PauseClick relies on the game's PauseClick return value instead of repeating the guard.

The soak run should call Tick and check the outcome against its own expectations. Counted should match whether a game runs. An ended game must never ask for a wake-up or report a win or time-up. Tiles, moves and shown seconds must match, with -1 while paused. A win must come before the limit, and a win or time-up while paused must be handled. The warning must follow NoMovesWarningShown. Nothing visible may change before the reported NextChangeIn.